The fifteen equaliser kinds are defined privately in the EQ panel control header, under panel-specific names, with the output-channel test as a static on the panel class. Other code, such as the band editor and the store, needs the same kinds. They should come from one shared model definition so every consumer agrees, and the drag-step benchmark must keep building against it.

Right now the benchmark sets up its panel with EQ_PANEL_MUSIC and EQ_PANEL_CH1, and it calls CEqPanel::IsOutputKind to decide whether to give the panel 13 bands with an EQ_LP crossover on band 9. That ties a model concept, the list of equalisers and which of them are output channels, to a UI widget. The static helper is going away from CEqPanel. The panel header will pull the kinds from model/Eq.h, and its instance IsOutputKind will forward to IsOutputEq. So the benchmark has to switch to the shared names: EQ_MUSIC, EQ_OUT1 and the free IsOutputEq.

I will not keep aliases of the old EQ_PANEL_* names, because two names for each kind invite drift. The numbering must not change. KindTitle works out the channel number as kind - EQ_OUT1 + 1, and the panel tests still expect KindTitle(15) to give an empty string. The benchmark results should not move: the music drag stays on band 3, and the crossover drag still uses band 9 of the first output channel. The panel, band-editor and title tests need the same renaming.